The project-conditions reader accepts files whose lines don't match the layout. If a line is repeated, missing, or carries too few or too many items, the reader keeps pulling items from wherever they happen to be. Every later value then lands in the wrong field, and there are usually still enough items to fill the model, so the damaged file loads silently with shifted data. Extra lines after the last item are ignored too. Such files should be rejected as unreadable, just as a short file already is. That way users never work on quietly corrupted conditions.

Today the Reader treats the file as one stream of items. Each `items` call takes values through `next_i16`/`next_real` wherever they fall, regardless of line breaks. The text lines (job name, external force names) come straight from `r.next_line`. After `visit_tail`, the only checks are `rd.ok()` and `counts_in_range`. So the reader never notices a line with the wrong number of items, a text line taken from the middle of a line, or trailing content. A doubled line just shifts everything after it.

I want each `items` call to match one line of the file exactly. To do that, the ItemReader needs to tell me whether no item of the current line has been taken yet (`at_line_start`) and whether the last item taken ended its line (`line_used_up`). At the start of `items` the previous line must be fully consumed. Before every item after the first, the line must not already be used up. `derived` should go through `items` so it is held to the same rule. `dropped` should stay loose. The items of versions 14 and 15 may sit at the end of the previous line or on a line of their own, so I keep it reading with `next_real` and add no line check there. A text line must begin at a line start. After the tail, `at_end` must hold, and that helper already tolerates trailing blank lines. I could have checked only the item count at the end, but a repeated line combined with a missing one would slip past that. Checking the layout per line catches the shift where it happens.

Edge cases:
- `at_line_start` has to count the state past the end of the lines as a line start.
- It also has to count the column past the line length as a line start, which is the state right after the last item of a line was taken.
- The very first `items` call begins at column 0.

The other readers need the same trailing-content check. In the block file and in the engine's condition readers, an unknown block type should fail rather than pick a record layout that does not exist for it.

Tests should pin down that:
- a well-formed file still loads, with and without trailing blank lines;
- a duplicated line fails;
- a line missing its last item fails;
- a line with an extra item fails;
- a non-blank line after the tail fails;
- version 14 and 15 files with the dropped items in either position still load.